In paced mode, the simulated serial line starts the radio's reply timing from whenever the line thread happens to wake, and sleeps can overshoot by timer slack. Replies should begin exactly one byte-time sequence after the request's last byte arrives, so tools measuring latency see realistic, repeatable timing.

CSimLine::Run keeps two time points. inFree marks when the tool's last byte has fully arrived, and outFree marks when our last byte has fully left. When the radio produces an answer and m_paced is set, outFree becomes the later of outFree and Clock::now(), plus kByteTime per answer byte, and then SleepUntil(outFree) runs. Anchoring on now() is the flaw. Any delay between the request finishing and this thread reaching that line (poll wakeup, scheduling, the Receive call) gets added to the reply time. The real radio starts once the request is in, so the anchor should be max(outFree, inFree). max with outFree still keeps replies from overlapping a previous answer still going out. If inFree is already in the past, SleepUntil probably returns at once and no time is made up. That is acceptable.

The sleep itself also runs late by the kernel's default timer slack, about 50 µs, which is meaningful against byte times at higher baud rates. Setting PR_SET_TIMERSLACK to 1 ns at the top of Run tightens it for this thread only, and it needs sys/prctl.h. A test should send a request in paced mode and check that the first reply byte arrives close to request-end plus answer length times kByteTime, not later by the processing delay.